Stopping the server does not reliably end every connection. A request that becomes a WebSocket or a streaming response after stop has begun still upgrades or stays open, so shutdown can hang. Closing a connection while a write is in progress also throws away data that write still uses, and late sends still queue onto a closed connection. Stop should end every connection cleanly, and onClose should fire exactly once.

Right now acceptWebSocket checks only open_. If stopping_ is already set, it still upgrades and moves tcp_ into ws_, and that socket then outlives the stop. Streaming has the same gap: the switch to Mode::Streaming ignores stopping_. The fix is to store the handlers first and treat stopping_ like a closed connection. That means calling closeSocket and firing onClose through std::exchange, so a later closeSocket cannot fire it again. For streaming, I don't want to cut off a response whose header is already queued. Instead I set closing_ when stopping_ is set, so the header goes out and the connection ends after it.

closeSocket clears queue_ even while writing_ is true, but the pending async write still points at the front buffer. I keep the queue while a write is in flight; that write fails once the socket is closed. queued_ is no longer zeroed here, and I still need to check that the write-completion path balances it. The posted lambda in send also needs an open_ check, or data lands on a dead queue. Tests should cover an upgrade and a stream started after stop with onClose called once, and a close during a pending write.